The console has two lifetime problems. Every scan a user starts leaves its thread behind until shutdown, so a long-running gateway where scans are run again and again keeps piling up threads. Separately, an interactive call that waits too long gives up and reports an internal error while its request is still queued. When that request later runs, it can touch the caller's data after the caller has moved on. Each line should keep at most one scan thread at a time, and a call should only return once its request has actually been answered.

Right now `Console::StartScan` pushes a new thread onto `scans_` every time, and nothing joins those threads until `Stop` swaps the vector out and joins them all. Repeated scans of the same line therefore grow the vector without bound. I want one slot per line instead, sized from `lines_` in the constructor next to `scanning_`. `StartScan` already refuses with 409 while `scanning_[index]` is set. So by the time it reaches the slot, the previous thread on that slot should be finished or nearly finished, and joining it before assigning the new thread should be cheap. That is probably true because the thread body clears its flag at the end, but I should confirm the flag is cleared as the thread's last act. `Stop` then joins every joinable slot while holding `scanMutex_`. That needs a check that no scan thread ever takes `scanMutex_`, or it could deadlock. I should also check what happens to a scan started while `Stop` is running.

The other problem is in `Console::Call`. It waits on the future for `kCallPatience` and returns `TROVEL_ERR_INTERNAL` on timeout. The submitted request still holds `call`, which refers to the caller's locals, so it can run after those locals are gone. Adjusting the timeout does not fix that. The wait has to last until the answer arrives, relying on the queue answering every request exactly once, including when stopping. I will drop the timeout and its constant and explain this in a comment at the wait. It is worth checking that the line queue really answers anything still pending when it is stopped.

Tests should cover three things. Running the same line's scan several times in a row must leave the thread count per line at one. A call must not return while its request is still pending. `Stop` must complete and answer queued calls instead of hanging.